The tool page's status bar shows raw markup when it is given a display path that carries font tags. Users see literal tag text, for example font tags, in the status line instead of the readable path. The status line should show only the plain text.

StatusMessageSet currently passes AText straight to FSBTextMessage->SetText, as long as the status bar exists and is not being destroyed. Display paths are formatted with font tags for the HTML-capable widgets. When one of them is pushed to the status line, the label renders the markup literally. The cause is that the status line is a plain text sink. The fix belongs at this single entry point, not in every caller that builds such a path.

I'll convert the text with TMSFNCHTML::ToPlainText, which means including the fnchtml header. I'll only do this when the text contains '<', so ordinary messages pass through untouched and don't pay for parsing. A plain message containing a literal '<' would also go through the converter, and whether that mangles it still needs a look. StatusMessage() probably still returns whatever the label holds, so after this it returns the stripped text. A test should check that a tagged path shows as plain text and that an untagged message is unchanged.